When an AVI's audio source runs out, playback ends at once, and whatever the converter still holds is lost. That includes a codec's delayed output and bytes short of a frame, so the tail of the audio is cut off. Playback should emit that remaining audio before the stream ends, so that decoded output, including for MPEG audio, matches ffmpeg's to the end.

Today, when SysAviReadAudio returns nothing, avi_fill sets e.input_ended and stops. audio_converter_convert only ever works on incoming bytes, so nothing drains it. An ffmpeg codec context keeps frames back until it is sent a null packet, and a driver may hold part of a frame. All of that is dropped. I want a finish call in the converter that returns the values it still holds, capped by cap. For a driver I pass src null and len -1, which the driver contract header will describe as meaning the source has ended. For the ffmpeg path, whenever c->out is empty, I call decode_pending, send a null packet, and collect frames with take_frames. Then I let audio_converter_convert copy out buffered output with zero input.

I only flush when c->out is empty. Later calls then just drain what is left, and a flush is not started again while output is still waiting. avi_fill sets input_ended only after finish returns 0, so a small dst capacity spreads the drain over several fills. The MPEG driver also needs installing in avi_prepare. The test should add an MP2 AVI and hold every case to a max diff of 1 from ffmpeg.